Backing up the local database to a chosen file from the 数据备份 menu item gives the user no confirmation, so they cannot tell whether the copy succeeded. After a successful copy, an information box titled 数据备份 should say 数据库备份成功完成!

Today the test clicks mnuActionList and then mnudatabak. It checks that the file picker offered "数据库文件(*.db);;所有文件(*)", and then asserts that no message box was shown at all. So a successful backup is silent. That leaves the user guessing, especially now that the start-up and backup paths elsewhere are being made to say what happened. I want the success case to produce a single information box. Its title is 数据备份 and its text is 数据库备份成功完成!. A failed copy should still show its own warning.

In the test, I replace the emptiness check with three assertions. The recorded texts must be exactly that one string, and the last box must carry that title and the Information icon. Then I clear the recorder so later checks in the same test start from nothing. After that the test still opens the target as a separate SQLite connection and compares its contents. The production side is probably the backup handler for the menu action, which needs a look to add the box only on success.